The contract of parse_str_each is changing. A parser that cannot tell a section is final before the text ends will now keep all its sections in the result and hand none to the sink. The helper parse_for_source only collects what reaches its sink, so for those parsers it returns no sections at all. It needs to gather every section whichever way the parser delivers it.

Right now parse_for_source builds a parser with DoubleTagMode::RemovePrivate and calls parse_str_each. Its callback clones the state of each handed section that is a container into a local DataList. It then replaces parse.content with that list. This relied on parse_str_each always emptying content and sending everything through the sink. Under the new contract, the default parse_str_each simply returns parse_str, and import_text_each returns the whole import_text result. Both keep their sections in content, so the current helper would overwrite real sections with an empty list.

I'll pull the container check and the clone into one lambda, keep_record, and call it from the sink and also on each entry left in parse.content before content is replaced. That covers both modes without asking the parser which kind it is. A parser probably hands sections either way but not both, so nothing is counted twice, though I should check that. Order is kept because handed sections come first and in order. A test should check that invalid-UTF-8 input, which is read whole, still yields every section here.